When a photo is fitted whole into a wider viewport, it sits with white bands on either side. Zooming in near one of its edges makes the photo jump sideways, so the point under the pointer drifts away. Zooming in should keep that point fixed. The band on that side should narrow and no new band should open on the other side. Zooming back out should still keep the photo inside the area.

In zoomedAbout the new left and top are worked out so that (x, y) shows the same picture point. Each is then passed to keptInArea, whose clamp bounds come only from the new size and the area. Where the picture was before plays no part. When the picture covers the area, that clamp is harmless. When it is narrower than the area, as with a 4500-wide photo centred in a 9000-wide area, the anchored position probably falls outside those bounds and gets pulled back, so the photo shifts under the pointer.

I want the clamp to use the previous placement: the near edge may come no further in than it was (or than the area's start), and the far edge no further in than it was (or than the area's end). That allows the anchored position in the test case: the left band narrows and the right edge passes beyond the area. When these step bounds cannot all hold at once (low above high), which can happen when zooming out, I fall back to keptInArea, so the photo still ends up inside the area. Both axes use the same rule.

The test should check that the point stays fixed after zooming in, that left ends up strictly between 0 and its old value, and that the photo still covers the area vertically. A follow-up zoom out should leave it inside the area across and still covering it down.